When the converter writes its output or rejects file, a path that turns out to be a FIFO, a device, a socket or a /dev/fd-style descriptor name is opened and written in place. A FIFO with no reader can hang the program for good, and a windowed caller could write into its own display connection. Callers need a way to accept only regular files, new or existing. Anything else should be refused with a clear reason such as "is a FIFO", before anything is opened.

Today CAtomicOutput::Open walks links one at a time. A name that resolves to a descriptor the process holds goes to OpenDuplicate. A non-link that is not a directory, or a link whose target is neither regular nor a directory, goes to OpenInPlace, which opens it with a blocking O_WRONLY. That is where a FIFO blocks. I'll add an opt-in mode, off by default, because existing command-line callers rely on writing to /dev/null or a pipe. In that mode each in-place branch refuses with the reason that NotRegularReason gives for the mode. Descriptor names are refused too: a non-regular one gets its type as the reason, and even a regular one gets "names a file the program already holds open", since it is not a file to replace. The setting is passed on through CRejectsFile and both Open calls in the engine, driven by options.regularOutputOnly. A FIFO could still be swapped in after the regular file was seen, so OpenTargetInPlace should open with O_NONBLOCK. With no reader that open fails at once with ENXIO.

The test runs each case in a child process under alarm(5), so a blocking open shows up as a failure rather than a hang. It covers a new file, an existing file and a link to a regular file, all of which must be replaced and not written in place. It also covers a FIFO and a link to it, /dev/null and a link to it, a directory, a pipe end reached through /dev/fd and /proc/self/fd, and /dev/fd naming a regular log. Each refused case must give the exact message. Afterwards the check is that the existing file holds "new", that the FIFO and the link to the regular file still exist, and that no hidden files are left.